While guidance follows the route, the map draws the car at guidance's own place on the route. That place can stay put where the car left the route at a fork, or where a fix put the car back. The drawn car then stands still for seconds while the real car drives on, and the map seems to draw no frame. The drawn car should follow the tracked car and stay snapped to the route when it is close to it.

Today onFrame sets m_shownCarState to carStateAt(m_navi.position()) whenever guidance follows the route and the fix is valid. Guidance's position is deliberately sticky. It waits where the car left the route at a fork, within the route's margin. After a fix puts the car back, it is found only ahead of itself. Drawing that place freezes the car on screen. I don't want to make guidance's position less sticky, because matching depends on that behaviour. Instead I'll declare a separate function in the guidance header and call it from onFrame. It takes guidance's position and the tracker's car state. It projects the tracked car onto the parts around guidance's place: the one before, its own part and the one after. It picks the nearest projection within ShownOnRouteMetres (4 m) and draws the car there. Otherwise it draws the tracker's car.

Edge cases: an invalid tracked state, a position at its end, or a part without a level all fall back to carStateAt. Parts with no level are skipped. Distance is in metres using each part's metresPerUnit. A whole-program test should drive the hairpin route with different receivers, including one that sends only GGA. It should check that the car is redrawn every second it drives, that speed shows, that each turn is passed and that arrival is said.